The serial and J-Link flashing jobs report to the dialog through raw window messages. Those messages carry pointers into the job's record, so the dialog has to decode message IDs and casts itself. Reports should reach the UI as typed status and progress notifications. That keeps the jobs independent of the message loop. It also lets the dialog tell an open failure's reason, including whether retrying is hopeless.

Today SerialJob takes an IMessageTarget* dialogWindow, hands it to CSerialWriter, and keeps its own copy, which nothing seems to need. The writer then calls Send with WM_JOB_STATUS and a reinterpret_cast of the request pointer. For progress it sends WM_JOB_PROGRESS with the port name's address in LParam. JLinkWriter does much the same. The receiver has to reach back into CBoardInfo on another thread. An open failure carries no reason, so the dialog cannot say why the port would not open.

I'll have both jobs and both writers take an IJobObserver* instead. Reports become OnStatus with a JobStatus value and OnProgress with a percent. On kStatusOpenFailed, CSerialWriter reads ports.LastOpenError() on its own thread, right after the failed open. It fills in the description and sets hopeless for NotASerialPort. I'll drop the redundant dialogWindow member from SerialJob and JLinkJob. I considered keeping messages and adding a new one for the open reason, but that keeps the pointer casts. A message-queue adapter (JobMessages) can still deliver through the queue, so the tests' pumping stays as it is. The tests should pin down the order of status and progress events, and the open-failure reason and hopeless flag.